The GUI test suites repeat the same boilerplate. Each one declares its own initTestCase, init and cleanup slots. The dialog tests open a window and then set its article text in two steps. The replace-all cases are hard-coded as QTest rows in C++. I want the dialog test file slimmed down to match the other GUI suites, so that adding a case or reading the tests doesn't mean wading through repeated setup.

The dialog test class currently opens the main window with openWindow() and then calls setPlainText on articleEditor() in openFind. Every suite also declares the same three slots: initTestCase calls GuiTest::quietPlatformWarnings, init calls setUpFolders, and cleanup calls tearDown. The other GUI suites are dropping initTestCase, though one of them keeps its own init. That probably means the shared GuiTest::WindowTest base now handles this lifecycle, though I still need to check that it does before I rely on it. The base also seems to offer openWindowWith(text), so openFind can call that and then keep the focus, caret and FindReplace command steps as they are.

replaceAll_data builds its four rows in C++, and each row has the string columns text, find, replacement and expected. The other suites now load rows with TestUtil::addTableRows from a .tsv file, so I'll do the same and move those rows into gui/replace-all.tsv. Every column is a QString, so no conversion is needed, unlike firstStartLanguage, which has to split a list. The data file must keep all four cases exactly, including "grows" and "skips non-words" with its apostrophe. The test should still run all four rows under their original names and give the same expected results.